When every position of a codebook's phasor table fits in a byte, each codebook keeps two full byte copies of its positions. One is laid out for the dot-product kernels and one for the superposition kernels. That doubles the byte memory per book and doubles the layout work on every build, and for large books with many components both costs matter. The wanted outcome is a single byte layout that both kinds of kernel read. Dot-product results must stay identical, including for a last group with fewer entries than a full group and for components after the last whole tile.

Today `lay_out_bytes` fills two arrays when the table has at most 256 positions. The first is `lanes`, ordered as [group][component][kEntryLanes], with position 0 for lanes past the last entry. The second is `tiles`, ordered as [tile][entry][kComponentTile], covering whole tiles only. Both hold the same information, which is offsets[j] + rows[j][i], scaled to 0x00/0xFF for a two-position table. `lanes` is built with one pass through `poller.over` per group and `tiles` with a pass of its own, and each is kept in a `ByteArray`. The dot kernels read `lanes`: `dot_group_from_bytes` in the portable loop, and `dot_group_in_registers` behind `fits_registers`. The superposition reads `tiles`.

I want to drop `lanes` and have the dot kernels read `tiles`. In the tile layout, a group's eight entries at one component sit kComponentTile bytes apart, starting at ((i / kComponentTile) * count + group * kEntryLanes) * kComponentTile + i % kComponentTile. I'll put that formula in CodebookView as `group_bytes`, next to `whole_tiles()`, so every kernel computes the address the same way. I prefer this to the other obvious choice, keeping `lanes` and deriving tiles from it. Superposition wants whole tiles per entry, and the dot path can rebuild its eight lanes per component cheaply. The AVX-512 path turns a tile around in registers with `transpose_group_tile`. The portable path just strides by kComponentTile. Components past the last whole tile fall back to `row_position` or `dot_group_from_rows`, which the book already has.

The tricky edge is the last group. `lanes` padded the missing entries with position 0. Tiles stop at `count` entries, so a last partial group in the last tile would read past the array. I'll allocate kEntryLanes * kComponentTile extra bytes after the last tile and memset them to zero. In earlier tiles, a partial group's extra lanes read the next tile's first entries instead of zero. Since those lanes lie past `count`, their sums should be discarded, but I'll confirm that callers ignore them. The components after the last whole tile are built per lane from the rows, with zeros past `present`. When dim is smaller than kComponentTile there are no whole tiles, so the kernels go straight to the rows, and the buffer holds only the zero padding.

For storage I'll use `PooledBytes` from scratch_pool.hpp rather than a fresh uninitialised vector. That way repeated book builds reuse memory, and the local `ByteArray` alias goes away. The tile fill loop can also get faster. I'll compute offset + row in 16-bit lanes into a small temporary, times the scale of 1 or 0xFF, and narrow to bytes in a second loop. That lets the compiler vectorise a whole tile at once instead of widening to unsigned. This still gives exactly the low byte of (offset + row) * scale. The offset is below 256 when positions ≤ 256, so truncating it to uint16 is harmless.

Beyond this file, the `lanes` pointer leaves CodebookView and `view()`. `fits_registers` now checks `tiles != nullptr`. The two-position dot kernel comment changes to say "its bytes", and every other reader of `lanes` needs a look and a port.

Tests should compare dot products from the byte path against the row path across several cases. These include a dim that is a multiple of kComponentTile and one that is not, a dim below kComponentTile, and a count that is not a multiple of kEntryLanes, both with one tile and with several. They should also cover two-position books, with the 0x00/0xFF masks, and books with more than 256 positions, where there are no tiles. Ranges [first, last) that start mid-book should be checked as well, so both the tiled stretch and the row stretch get exercised.